The page has no way to choose which languages spelling is checked in, and no way to learn which font families are installed or which family will actually draw a font name such as "Arial". Users writing in languages other than the default get no useful spell checking, and the page's font list cannot tell real fonts from substituted ones. The page should be able to call `spell_languages` with short language codes, or with no codes to just ask, and get back the dictionaries in use. It should also be able to call `font_families` with the names it cares about, and both commands should reject bad input with clear errors.

The command table today covers file, share, bluetooth and privacy commands, each tested through `call` and `error_of` in the `Commands` fixture. Nothing reaches the spell checker or fontconfig. The shell needs to turn WebKit spell checking on, and the page needs commands to steer it and to ask about fonts. The services struct, the `Shell` interface, the GTK shell and the startup wiring all need matching additions. The tests in this file pin down the command layer in isolation.

For spelling, I want the page to speak in short codes and let core map them to dictionary names through `spell_locale`, so "fr" and "de" become "fr_FR" and "de_DE" before the service sees them. Passing locales straight through would be simpler, but then the page could ask for anything, and the shell's answer would depend on whatever dictionaries happen to exist. So a locale like "en_US" is refused as an unknown language, just like "xx". When the `codes` key is absent, the service gets an empty optional and only reports the current set. The answer is whatever the engine really checks in, which can be shorter than what was asked for when a dictionary is missing. The test should show that the service's list comes back unchanged, not the request echoed.

Validation has to happen entirely before the service is touched. The errors I want to pin are:
- a non-array, with its "expected an array of strings, found a string" wording;
- a non-string item, reported by index;
- more than six codes, as "at most 6 items, found 7";
- an unknown code.

Every one of these must leave the `called` flag false. A shared `texts` helper on `Args` gives one wording for list errors, so `font_families` reuses it with its own cap of 64 names.

For fonts, `names` is required, so a missing key gives "missing required key names". Listing fonts reads fontconfig's caches, so the work goes through `reply_from_background` rather than blocking the window's loop. The reply is an object holding `families`, which is the installed list, and `resolved`, which maps each asked name to its drawing family or to null when nothing matches. The test should check that exact JSON shape, including the null. It relies on the fixture's `run_in_background` completing so that `call(...).value()` holds the answer. I still need to look at how the fixture provides that, probably synchronously.

Both commands also answer with a failure when their service is unset. That covers shells that do not support them, and I may add tests for it later. The new table of rows uses `SCOPED_TRACE` so that a failing case names itself.